The board header mixes two jobs. It describes the data-acquisition board interface, and it also holds a process-wide board with an install hook, plus free functions that read force and position and convert them using global link settings and global hooks. Because of this, the reads cannot be owned by the run controller or tested without swapping global state, and every file that includes the header pulls in Qt and standard containers it never uses. The header should describe only the board interface, the no-board behaviour and the count/volt conversions. The reads and force conversion should belong to the controller's machinery.

Today the header declares the abstract DaqBoard calls along with countsToVolts and voltsToCounts. It also declares a global accessor, daqBoard(), and installDaqBoard(), which takes a non-owned pointer and restores the default when given nullptr. On top of these sit free functions: SetDAQGain, ReadForceVolts, ReadPositionVolts, VoltsToPosition, TimesCos45, VoltsToForce, ReadClampPositionMm and ReadForceKg. These functions reach into global LinkConfig fields (DAQGain, LoadCellGain, LoadCellOffset) and into instrumentHooks for stopping the acquisition timer. The default "no board" lives in a .cpp behind the accessor, so nothing can name it or hold it directly. The header also includes QString, deque, functional, map, string, utility and vector, and none of the remaining declarations need them.

I'll move the reads and force conversion into a separate board_reader.h that the run controller owns. The tests then reach them through controller.boardReader(), and a failed force read signals through RunController::acquisitionStopWanted instead of a hook. The position helpers become voltsToPosition and timesCos45, and the tests call them as free functions. In this header I'll keep only the interface and the conversions, and make the no-board case a concrete final class, NoBoard, that the program can instantiate and pass in. I considered keeping installDaqBoard with a reader in front of it. I rejected that because it keeps the process-wide mutable pointer that makes ownership and test isolation awkward.

NoBoard has to behave like the old default. Every call that reaches the board returns kDaqBadBoard, and cbWinBufAlloc returns 0, a null buffer handle. cbDeclareRevision returns kDaqNoError, since declaring a revision is a library-level call that does not touch a board. Callers depending on that not failing at startup should still work. I'll trim the includes down to cstdint and optional, which countsToVolts needs. Any file that relied on this header transitively for QString or containers will need its own includes, and I need to check those.

Other changes follow. LinkConfig loses its global accessor and gets lower-camel field names. The load-cell calibration moves out of LinkConfig, and the tests now set it through settings (loadCellGainValue, loadCellOffsetValue). Callers of the old free functions need to be rewired to the controller's reader, and startup code needs to construct a NoBoard and hand it over. Tests should check that the count/volt/position/cos45 conversions are unchanged. They should check that full scale at gain 101 reads about 212.1 mm, and that force uses the calibration with the ×4 roughness factor. They should check the gain choice per model, mode and kind. Finally, an unsupported gain should show two boxes, return nothing and emit the acquisition-stop signal.